The vouchterm merchant terminal carries its own handling of the --screenshot FILE option. It parses the argument, grabs the form once it is up, saves it as a PNG and exits. Other programs in the suite probably need the same behaviour for their install-time tests. The option should behave identically everywhere and be described once, so the copies cannot drift apart.

Today main declares its own ProgramOption entry for --screenshot with the help text "once the form is up, save it as a PNG picture to FILE and exit". After fmMain.show() it looks up the flag in app.arguments(). The lookup requires an index above 0 and a following argument. If both hold, it queues a zero-delay QTimer::singleShot that calls app.exit with 0 when fmMain.grab().save(..., "PNG") succeeds and 1 when it fails. This code is tied to one program. Another program wanting the same behaviour would have to copy both the option text and the lambda.

I'll move this into platform/qt/screenshot.h as a shared kScreenshotOption and a ScreenshotWhenAsked(app, widget) helper. The usage table then holds only that entry, and main calls the helper just before app.exec(). The QPixmap, QStringList and QTimer includes can go. The helper has to keep the current behaviour exactly. The flag with no FILE after it is ignored. Exit status is 0 on a successful save and 1 otherwise. The grab must wait until the event loop runs, because the form only becomes grabbable after show has taken effect. The helper's source and the build rules still need checking. A test should run the program with --screenshot into a temporary path under Xvfb and check for exit code 0 and a non-empty PNG.